Converting an image fails or misbehaves when the source or output file name is not valid UTF-8, such as a Latin-1 name or a GBK-encoded Chinese name. File names should be treated as plain bytes, so any name the filesystem accepts converts correctly.

The conversion tests use fixtures, for example `makeFixture(dir, "a.png", Target::Png)`, and `dir.file(...)` to build paths. None of them use a name that is not UTF-8. I want a test that renames a PNG fixture to a Latin-1 name containing bytes 0xE9 and 0xFF. The output target should be a GBK-encoded name. Then I convert to JPEG with `convertTo`. The result must be ok, and `engine::sniffFormat` on the output must report Jpeg. Covering both source and output matters because the read path and the write path, probably including any temp-file and rename step, may each touch the name.

If the name currently passes through anything that assumes or validates UTF-8, that code has to treat it as an opaque byte string. This could be a wide-string conversion, `fs::path` built through a u8 constructor, or a name check. I still need to look through the engine and the temp-file helpers for such spots. On systems whose filesystem itself rejects invalid UTF-8, the rename could fail. That needs a look before I rely on the test everywhere.